Splines count for nothing when we estimate how many elements and texts a panel import will need. A drawing made mostly of splines is therefore badly underestimated. The estimate should cover splines too, so the room set aside matches what the import actually produces.

Today `CountNeeds` walks the panel's entities. It adds one for points, lines, circles and arcs, four for a solid, and one element plus one text for a text. Everything else, `etSpln` included, falls to the default and adds nothing. A spline is imported as a run of lines, one per sample, so a drawing of many splines looks nearly empty. The estimate is probably checked against `kFewestElements` and `kMostElements` or used to size the drawing, so it can come out far too small.

A fixed guess per spline would be cheap but wrong for long or detailed curves. Instead I ask `panel.ReadSpline` for the samples and add `points.size()`. That is at most one line per sample, so it is an upper bound, and a closed spline is still covered. I reuse one `TArrayDPoint` and `closed` flag across the loop to avoid allocating each time. The cost is that splines are now sampled twice, once here and once during conversion, so the sampling itself should get cheaper. A test should check that a panel of splines reports at least as many elements as lines the import produces.